The live game has no pause and no mute. Ticks stop only when the window loses the focus, and they start again the moment it comes back. A player who wants to step away mid-game, or who wants to play in silence, has no key for either. I want a pause key that stops the game where it stands and shows the window as paused. Losing and regaining the focus must not end that pause. Pressing the same key again goes on, but only while the game has the focus. A mute key should switch the sound off and on without touching the ticks. Closing the game must still save the best score while it is paused. The live-loop tests should also run on Windows.

Today LiveLoop::Handle ties the tick timer straight to focus. FocusGained starts form_.Timer and resumes the log if the timer is not already enabled. FocusLost stops the timer, flushes the recorder and pauses the log. Whether the game is running is therefore the same thing as whether it has the focus. A player's pause cannot be added on top of that, because the next FocusGained would simply start the timer again.

I could put a paused check into the FocusGained branch, and an equally special case into a new pause branch. But then the start and stop sequences get copied into three places, and the conditions drift apart. Instead I keep two flags, focused_ and paused_, and write one FollowRunning. It works out whether the game should run, which is focused and not paused, and it does nothing if the timer already matches. Otherwise it runs the same start sequence (timer plus log resume) or stop sequence (timer stop, recorder flush, log pause) that the focus handlers use now. FocusGained and FocusLost only set focused_. The new PauseSwitch flips paused_, tells the window through a new GameWindow::ShowPaused, and both then call FollowRunning. MuteSwitch sits apart: SetMuted stores muted_ and passes it to form_.Sound.SetMuted, and it never touches the timer. LiveLoop gains Paused() and Muted() accessors so tests can see the state, and WindowEvent gains the two new events. Each real window implementation then has to send these events from some key and implement ShowPaused. That work still needs a look, because the test double is the only window I am changing here.

The edge cases I care about are these. A pause taken while focused has to survive a FocusLost followed by FocusGained. Unpausing while unfocused must not start the ticks; they start when the focus returns. A pause and unpause inside one turn, with a FocusLost between them, must leave the timer stopped. When the game is paused, TimeToNext should report the clock duration's max, so the loop waits without limit. I expect the existing timer-disabled path already gives that, but the test will confirm it. Close has to keep working while paused and still save the score.

In the test file, CountingWindow gets a ShowPaused override that records the last value it was given. One test walks through the whole pause sequence. It counts ticks: one after the first focus, no more while paused however long we wait, one on unpausing, and none while unfocused even after unpausing. It also checks shownPaused and Paused(). A second test closes while paused and checks that the score was saved. A third switches mute on and off with a wait between, checks Muted(), and checks that the tick count still advances.

The failed-save test at the close currently builds a dangling symlink. Windows does not allow creating symbolic links without privileges. Under _WIN32 I instead write a score file, make it owner_read only, and restore owner_all at the end, so the scratch directory can still be removed. The file can be read but not replaced. That should still make the save at the close fail, and that failure is what the test depends on. I also rewrap the long loop_.emplace call; that is formatting only.

The scratch-directory helper gets its own Windows path without mkdtemp. That lives elsewhere, but this fixture depends on it.